A sprite can be held by level objects or particles after its sprite sheet is destroyed. Today that sprite keeps a dangling pointer to the dead sheet, and drawing it uses freed memory. Such an orphaned sprite should draw nothing and report that it has no sheet.

A Sprite keeps a raw `m_sheet` pointer to the SpriteSheet that made it. Its own doc comment says this is not a counted reference. `SpriteSheet::~SpriteSheet` is empty. So once the sheet goes, any sprite still held elsewhere points at freed memory, and `draw` follows that pointer to reach the image. I don't want the sprite to hold a counted reference to its sheet. The sheet owns its sprites through `m_sprites`, so a back-reference would make a cycle and neither would ever be freed. Instead, the sheet's destructor walks `m_sprites` and sets each sprite's `m_sheet` to nullptr. That needs SpriteSheet to be a friend of Sprite. `getSheet` then returns nullptr. `draw` probably needs a null check so it returns early, and that still needs checking in Sprite's source. I'll update the class comment too.

The test creates an image and a sheet in an inner scope, makes one sprite, and draws it once. It then lets the sheet go while the sprite Ptr survives. It asserts that exactly one `Image::drawUV` was logged and that `getSheet()` is nullptr. A second draw must not add another `drawUV`.